The operation-catalogue import procedure currently reaches straight into global UI machinery. It opens its own file dialog, toggles the global hourglass and cursor, and yields to the event loop as it writes rows. Because of this it cannot be driven or observed by whoever launches it, and a test cannot check that the wait indicator and progress behave correctly. The procedure should ask its caller for the file and report its busy state and per-row progress to that caller. Dialog title, folder, extension and outcome messages stay the same.

Right now PIMPORTANOMEN_MOD::Execute takes no arguments. It calls QZ_DISP_MOD::restoreStartupPointer, asks QZCMDDLG_MOD::SelectFile for a file in "C:\NOVAL" with extension "TXT", and then turns on the hourglass. It hands importCatalogueFile a progress callback that ignores both numbers and only runs a catalogue::UiYield. The cursor is restored before the message box. All of this depends on app_state, qzcmddlg and ui_yield, so no caller can see the progress, and the written/total counts are simply thrown away.

The other procedures are moving to a ProcedureHost passed by reference. ReportFrame now calls host_.busy, and chooseImportFile calls host.openFile. I'll follow the same pattern here. Execute(ProcedureHost& host) calls host.busy(false) before asking. It gets the file as std::optional<QString> from host.openFile with the same title, folder and extension. Then busy(true), and the import callback forwards (written, total) to host.progress. Finally busy(false) before the outcome box. A nullopt answer still leads to the Cancelled outcome's message, and the path is still trimmed before importing. I'll drop the three includes the procedure no longer uses. The header declaration and its comment change to the new signature. Existing tests call Execute(windowHost()) so the scripted chooser keeps working.

One edge case: when the import returns early with userTold, busy(false) has already run, so the cursor is never left busy. A new test with a recording host should pin down the exact order idle, file?, busy, steps, idle for a three-row file. It should also check three steps whose last one reports 3 of 3, the dialog parameters, and the single "Actualizado!" message.